The page structure's stave fields have terse names: a count called nstv and two per-stave column arrays called yc and yf. Nothing in the names says that one array holds the centre measured in each column and the other the smoothed centre that later stages rely on. Tests and callers read these fields all the time, so the opacity spreads. The fields should have names that say what they hold. The stave-detection entry point should also report its outcome as a result with an explicit status, not a bare integer. Behaviour and detection output must not change.

Today the seeding tests read pg.nstv for the number of accepted staves, and two per-stave arrays indexed by column. pg.yc[s][x] is the raw centre measured in column x: the mean of the five line positions at the seed column, NaN where there is no centre, and NaN at columns 0 and W-1. pg.yf[s][x] is the smoothed curve that is checked against the truth to within a tolerance. The tests themselves show the difference. yc is compared with EXPECT_EQ to exact means, and yf with EXPECT_NEAR. Nobody reading "yc" or "yf" would guess that. I am renaming them measured_centre and smooth_centre, and nstv becomes stave_count. xl, xr, nfull and ord stay as they are for now.

detect_staves(pg, det, plane) currently returns an int, and StaveLimit checks that the int is 1 after the MAXSTV message. I am changing it to return a result value that carries a status member. The other stage entry points the thread-determinism test calls, fill_stave_gaps and warp, are moving the same way, so all the stages report in one shape. Later fields can then go in the result without another signature change. In the same pass, image_to_grey and flatten_paper take an explicit thread count, and callers pass pg.threads. Every call site of detect_staves and the other changed functions needs updating. Those that only compared the return to 0 now read .status, and any caller I miss should fail to compile.

Why not keep the old names as aliases, or add accessors? Aliases would leave two spellings for one field, and the cryptic one would keep turning up in new code. Accessors would change the style of every test that writes into the arrays directly. The tracking test, for example, pre-fills measured_centre at the two end columns to check that detection clears them. A plain rename of the members keeps that direct access and keeps the memory layout. That matters because the thread test appends the raw arrays byte for byte and compares them across 1, 2, 3 and 8 threads.

Edge cases are mostly about keeping semantics intact under the new names. Columns 0 and W-1 must still come out NaN in both arrays even when seeded with junk. The blank page must still give stave_count 0 and the report "detect 0 (0-3750) ". The texture case must still end with stave_count 0 and det.nrejected equal to REJECTED_MAX. The stave-limit case must still emit the maxstv message and a status of 1. In the conflict test, ord must still list the staves top first while storage is in acceptance order, bottom first. smooth_centre is indexed by storage slot, and ord maps to it.

Beyond the seeding tests, the tracking tests, the generated-page and real-page accuracy checks, and the thread-determinism harness all use these fields. Its StageBytes struct has its own nstv member, which I rename to stave_count to match. The stave range and gap-filling code, the field builder and any printing code probably read the arrays too, and they all need a look. Comments and doc text that mention yc or yf should be updated as well.

No new behaviour is being pinned down. The tests should show that the renamed fields carry exactly what the old ones did. That means exact equality for measured centres, near-equality for the smoothed curve, and NaN ends. The returned status should match the old integer, including 1 at the stave limit, and the per-stage output should stay bit-identical across thread counts. If every existing assertion passes unchanged apart from the names, the refactor has not changed detection.